Member declarations across the window and dialog headers carry trailing comments that only repeat the field name or give the Chinese caption of the widget, such as "// 查询" after queryButton. They add noise without information. Remove them, and keep only the comments that explain something the name does not.

In this header, AuditLogWindow declares queryButton, printButton, exportButton and closeButton, and each has a trailing Chinese caption. AuditLogQueryDialog does the same for operatorEdit, tableCombo and billNumberEdit. The identifiers already say what the widgets are, so the captions are just translations of the names. They also drift out of alignment whenever a field gets renamed. I'm deleting these comments and leaving the declarations, their types and their nullptr initializers exactly as they are. The comment on statement() says something real, so it stays.

I'm applying the same rule to the other headers: drop the comment if it repeats the name, and keep it if it adds meaning. Examples worth keeping are "read-only", "hidden", "still owed", and the comment on chartButton about which window sets it. I'm also correcting comments that had gone stale, for example the ones that now point to object names or to modeLabel. Since nothing compiled changes, there is no behaviour for a test to pin down, and an ordinary build is enough.